A few source and test lines run past the project's line-length limit, so they fail a formatting check or make diffs noisy. They include the redirect-handling code in the Mivlak transaction and its redirect test. I want them wrapped to the house style, with no change in behaviour.

Several statements have a line that runs past the configured column limit. One is the `run(...)` call in the redirect test. Another is the `EXPECT_NE(... description.find(...))` assertion in the same test. A third is the `mivlakRequestDidFail(request, net::makeTransportError(...))` call in `KLMivlakTransaction::mivlakRequestDidSucceed`. The last two are in other tests: a case-table entry for a 404 placeholder JPEG and a long `FakeAnswer::ok` XML literal. Probably these were written before the formatter ran, or the limit was tightened since. I'll let the formatter rewrap them rather than hand-tune or rename anything, so the result stays stable on the next run.

The main risk is the redirect message. The test searches the description for "redirect (HTTP " followed by the status and ")". The message text and its `std::to_string(statusCode)` concatenation must stay exactly the same; only the line breaks may change. The same goes for the XML literal, which may be split only at existing string boundaries. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.